Welding vertices is slow whenever the input holds a single infinity or NaN. The fast grouping step gives up on any special value, and the whole mesh then goes through the slower exact split, even when the exact split would have nothing to split or promises no particular order. Meshes with a stray NaN or an infinite attribute should take the fast path too, wherever it gives the same result the exact split would, or where no order is promised. NaN vertices must never be welded to anything, and results for finite data must not change.

Today `GroupEqualVertices` hashes each vertex, and `HashVertex` reports through `bSpecial` when it meets an infinity or a NaN. Both `AddVertices` and `AddVerticesPrefetching` return false at once in that case, and the caller gets -1. That is the same -1 it gets for a badly spreading hash, for too many groups, or for members that differ only in the sign of a zero. So the caller cannot tell "this data has special values" from "grouping failed", and it always falls back to `MergeVertsFast`. The prefetching path bails out even earlier, while it is still filling its hashes ahead.

To act on special values, the caller first needs to know it met them. I'll give the grouping a mode and a three-way outcome: added, needs split, or met special value. In the finite mode it behaves as now, except that a special value gets its own return code instead of -1. The caller then asks a separate scan what order the exact split would produce. When the split is really needed, we fall back as before. Otherwise we group again in a mode that accepts any values. I prefer this to loosening the finite pass itself. That pass must keep requiring bit-identical members so that sorting the leaders reproduces the split. The relaxed rules only apply once we know the order comes from first occurrence, or that no order is promised.

In the any-values mode, two things change in `AddVertex`. A match of `kEqualValues`, such as +0 against -0, now joins the first leader instead of forcing the split, so a group is led by its first member. A vertex with a NaN equals nothing. It becomes its own leader with remap entry -1, is counted against `iGroupsLeft`, and is never put into a bucket, so no later vertex walks to it. `IsFollower` treats only entries below -1 as followers, so that -1 still reads as a leader. `HasNaN` runs only when `bSpecial` is set, which keeps the common finite path untouched. The step budget and the group cap still apply in both modes.

Since the caller now needs the count and the reason, I'll pass `Grouping` by reference and have it compute the count as `iMaxGroups - grouping.iGroupsLeft` itself. The caller turns the outcome into the new return codes. The size dispatch moves into one helper that returns the outcome. In the prefetching loop, I'll keep a ring of `bSpecial` flags beside the ring of hashes ahead, so each vertex's flag goes with its hash instead of ending the loop.

For the first-come case, the leaders just need ranks in index order. A small pass writes a running rank into every non-follower entry before `ExpandGroups`. In that case the caller should pass `iNrVerticesIn` as the cap, since sorting's scratch limit no longer applies. The header comment and the declaration need updating for the new parameter and return codes. Every other caller of `GroupEqualVertices` probably needs a look for the extra argument.

Tests should pin down several cases. Finite data gives the same output as before. Data whose only variation sits beside an infinity in each channel welds in first-come order and matches `MergeVertsFast` exactly. NaN vertices each come out alone, even when bit-identical. +0 and -0 merge under the first one seen in any-values mode, but still force the split in finite mode. One test should use at least `kMinVerticesToPrefetch` vertices with specials scattered in the first `kHashesAhead` positions and further on. Going over the group cap must still report needs-split.